The command-line download can lose data. Today it only finds out that the output can't be written after a download of minutes. An interrupted or partial download can overwrite a good existing file, and a failed write leaves the bytes nowhere. The output should be checked before anything is sent. Every download's raw data should be kept safely, and the user should be told where it is kept whenever the output did not get all of it.

Right now `start()` opens the port and begins at once, and `writeData()` returns a plain bool only after the tester has sent everything. So an unwritable output wastes the whole transfer. An incomplete reply is also written the same way as a complete one, replacing whatever file was there. I'll add `checkOutput()` and call it before `download->start()`, failing with `ExitStatus::WriteFailed`. It tests standard output through the console and a file through `DataFileWriter::canWrite`. Checking up front doesn't replace handling the write failing later, because the disk can still change during a long transfer.

`writeData` takes `complete` and returns `DataFileWriter::Result`. That lets the summary tell these cases apart: an existing file left untouched because the download is incomplete (LeftExisting), a real failure, and success. That needs the header to include datafilewriter.h. Before the output is touched, `keepData()` puts the raw bytes into the store of kept downloads, unless `Options::keep` is off. If the download is incomplete or the output was not fully written, the user is told the kept path. Tests should pin down four things. An unwritable output is refused before any transfer. An incomplete download leaves an existing file as it was. A kept copy is reported on failure. No copy is made when keep is false.